On the grid screens (existing flexible layers, condition survey, slab and flexible deflection), the number columns are laid out from fixed twip widths. Values such as "3,087" or wider formatted numbers can be cut off. The column headings can also lose their last line when they wrap. Columns should be wide enough for the widest number the formats produce, and headings should show in full.

LayOutGridColumns sets each column to the pixel width of its twip setting, then widens it for the longest caption word plus kPadding. It grows the header height to fit the word-wrapped caption rectangle that fm measures. Nothing looks at the cell contents, so a narrow twip width (820 on the slab screen, 840 on the existing flexible screen) can truncate a formatted number like "00,000.00". I take the grid's own font metrics rather than fm, which may be the header font, and measure that template string plus a few pixels. Every column gets at least that width, whatever its twip setting.

The header measurement uses fm.boundingRect with the column width. The header view's real wrapping can still break one line later than this measure says, so I add one fm.height() to the final headerHeight. Wider columns and a taller header make the grid's minimum size larger. The callers also need to refit their frames, which is what FitFrameToContents is probably for on each screen. A test should check that a value like 3,087 shows in full, without elision, on a freshly opened screen.